The field names of the small structs that hold table-driven test cases in the terminal renderer tests do not follow the naming style used for them elsewhere. Examples are shape, visible and vterm_shape in the cursor test, and what, focus and top in the view-top test. The input decoder, console and tmux tests have the same problem. The fields should use the capitalised style (Shape, Visible, VtermShape and so on) so the suites read alike and a naming check does not flag them. Test behaviour must stay exactly the same.

In this file, three tests are built on a local struct named Case with a table of values. The test loops over the table and calls SCOPED_TRACE on one or two fields before checking the rest. The cursor test holds shape, visible and vterm_shape. It places the cursor, sets the shape, renders, and compares with what the emulated terminal reports. The single-changed-cell test holds row, column, foreground, background and character, and checks that the output stays under 40 bytes. The view-top test holds what, focus and top, and checks ChooseViewTop against both kLeastTerminalRows and kScreenRows.

No test is wrong. The only problem is that these member names are lower-case, and for struct members the wanted style is capitalised words. The same rename runs through the input decoder tables (Name, Bytes, Events, Protocol), the tmux signal test (Signal, EarlierWindows), the console way-out test (Name, Report) and the ModeWrites record (Modes, Pushes, Pops, CursorStyles). I want this file to match them.

The work is purely mechanical. I rename each flagged member where the struct is declared and at every use inside the same test. The structs are local to their tests, and the tables use aggregate initialisation by position. So the brace lists such as {12, true, VTERM_PROP_CURSORSHAPE_UNDERLINE} need no edit, and nothing outside the test body refers to these names. Designated initialisers would have tied the tables to the names. Positional ones mean the rename touches only the declarations and the loop bodies. I do not reorder any field, because the tables depend on the order.

In the cell-cost Case, I rename Column, Background and Character, but row and foreground keep their current spelling. In the console test in another file, the end member also stays as it is. I am not sure why these few are left out. I keep the edits limited to the members I am changing, and I check that every remaining reference still compiles against whichever spelling the declaration now has. For example, SCOPED_TRACE uses std::to_string(c.row) together with c.Column, and the SetColour call mixes c.foreground with c.Background. A missed use site would only show up as a compile error, so the build is the first check.

Locals such as row in the cursor loop, renderer, grid and terminal are not struct members, and they stay as they are. The same goes for the terminal accessors cursor_visible and cursor_shape, which belong to another type. Renaming them would go beyond this task and would need a look at their own definitions.

No new test is needed. What pins the change down is that the existing tests compile and keep passing with the same expectations. The cursor shape and visibility per case, the under-40-byte bound, the empty render when nothing changed, and the view-top values at both terminal heights should all be unchanged. The SCOPED_TRACE labels print the same values as before, so failure output stays equally readable.